Receiver logs that include instants without a fix (a cold start, or a fix lost mid-track) play back at the wrong place. Those fixes have no date-time, so appending them leaves them at the track's start or throws off the timing of the fixes after them. The fix shown at a movie moment can then be one that was never really there. Separately, fitting a track to a movie with an offset that falls between two fixes shifts the whole track by part of a step. The fitted track should show, at every movie moment, the same fix the live look-up shows there with that offset.

Today, when append() gets a fix with no media time of its own, it takes the milliseconds from the previous fix's date-time to this one's and adds them to the previous media time. If that is not positive it logs "not recorded later" and leaves the fix's media time unset. A receiver's cold start or lost fix has no date-time. That fix keeps a media time at the track's start, and the next dated fix is measured against an undated neighbour, so it fails too. The look-up walk then goes over every fix, undated ones included. It stops at the first fix that is not nearer, and a stray zero media time can cut the walk short or win it.

For append I want to measure from the last earlier fix that does have a date-time. An undated gap between two dated fixes then shifts nothing. A fix that cannot be placed, because it is undated or not dated later, should take the previous fix's media time rather than the start, with a zero duration. The error log should only fire when a dated reference existed. I keep the undated fixes in the track instead of dropping them at parse time. The track's count should still match what the receiver wrote, and they still carry whatever else the fix records. Inventing times for them by interpolation would claim a timing nobody measured.

So the idea of "placed" fixes goes into the header. A placed fix is one with a date-time, or every fix in a track where none has one, such as a movie's own samples built from media times. The look-ups by media time and fitToMovie work over placed positions only. To keep the common case cheap, I cache a state: all fixes placed (0), only an index list placed (1), or unknown (-1). invalidateLookup() has to reset that state as well as mIncreasingEnd. The hint and the rising-prefix bisection then count positions rather than indices, so placedIndex/placedMs translate between the two. When the nearest placed fix has no map position, the fix shown should be the last earlier one that has, or the first later one when none before has. That mirrors how the display cleaning fills a drop-out. Of two equally near fixes the earlier wins.

fitToMovie then has to cut or pad the placed list so that the movie starts at media time offsetMs itself, not at whichever fix comes next. Written from its first fix at its date-times, the track must match the look-up at each movie time. The one exception is the last half step, where the look-up can reach a fix dated past the movie's end. I still need to check how fitToMovie and the writers consume the list, and whether anything else indexes mData by media time.

Tests should cover NMEA logs with two cold-start instants and lost instants in the middle, with GGA or RMC first. They should cover offsets exactly on a fix, just either side of the half step (2.4 s against 2.6 s), and negative offsets. They should also cover a movie track that starts at 3 s. Each case should compare the fitted track with the look-up at every moment. The plain reference walk in the lookup tests has to skip undated fixes and keep the earlier of equally near ones.